Saving the current session as a lesson writes to whatever path the user picks, even the file the running session is reading from. Choosing that path replaces the file the run depends on while it is still in use. Save-as-lesson should refuse a path the live run must not overwrite. The refusal should show up in the usual "cannot write the lesson '…': …" message and leave the file alone. Paths in lesson messages should also be displayed the same way as elsewhere in the application.

Today `LessonHost::SaveAs` collects the visible panels and drafts the lesson text from `events_`. It passes that text straight to `WriteFileAside` and then reopens the result with `ReadLesson`. Nothing checks whether the target is a file the running session holds open, for example the body it reads. The host has no way to ask, because it is built from only the `MainWindow` and the `FileChooser`. The cause is that `LessonHost` does not know which files the run depends on.

I'll give the host a `const LiveSession&` at construction, keep it in a `live_` member, and call `live_.CheckOutput` on the path before any writing. A clash throws `FileClash`, which I catch next to `WriteError` and report with the same "cannot write the lesson '%1': %2" wording, so the user sees one kind of failure. The check goes inside the try and before `WriteFileAside`, so a refused path is never touched. I also have to place the new catch before `LessonError`. Otherwise the refusal would probably end up as "was written, but it would not open", which is false because nothing was written. Asking the session, not keeping a separate list in the host, leaves the session as the one place that knows what it holds. Every place that constructs a `LessonHost` has to pass the session now, and those callers still need a look.

While I'm in this code, the displayed name moves from `PrintableText` to `ShownPath`, as in the lesson reader and `LessonPlace`, so all lesson messages show paths the same way. The test should save over the path the session reads from. It should expect exactly one error that starts with "cannot write the lesson '<that path>': ". Saving to a fresh path should still succeed with no errors.